The search engine's writes to the working copy are now to be put off until something actually reads the file. A later search should be able to take the place of an earlier one's still-unwritten writes. Today each search hands over a sealed job that the write queue can only run, never inspect or replace. Listing a category's titles or opening a record by title while writes wait would also have to wait for them. Make pending writes something the queue can reason about. Answer those two reads from memory while writes are pending, so deferring stays cheap and results match what the written file would give.

Today a search in memory builds a Change whose write is a single closure. For a new search it captures the count changes and the rowids with hits, then updates the counts in the base table and copies rows into the result table. For a search within results it captures the changes only when reset is set, and otherwise an empty list. That closure is either submitted to pendingWrites or run at once on db followed by COMMIT. To the queue it is opaque: it cannot tell which table the job touches, and it cannot tell that a later search's copy remakes the same result table. So it can never drop or fold earlier work. That is what blocks deferring writes with later searches replacing earlier ones.

I will describe each write as data. A Change holds a vector of PendingWrites::Write. Each has the table it writes, counts keyed by rowid, and whether it remakes the table. It also has the table it reads, which for the copy is the base table. A run callback receives the write itself, so the count update reads its rows from w.counts rather than a private capture. Session::Changes now returns CountChanges and records each row's earlier count where it was an integer. Probably this lets the queue merge or undo counts across superseded searches; I still need to check how pending_writes uses it. Session::CountsWrite returns nothing when no count changed, so a new search may submit only the copy. A search within results without reset submits an empty vector. I must confirm the queue's submit accepts an empty list without treating it as work. The direct path just runs each write in order before COMMIT.

I prefer this to keeping closures and adding tags beside them. The queue needs the counts themselves to combine them, and passing the write into run keeps one source of truth. Splitting the copy from the count update also matters for ordering. The copy reads the base table, so any merging must keep a base-table count write ahead of a copy that reads it. Setting reads to the base table makes that dependency visible.

Deferring only pays if reads that would force a flush can be answered without it. Engine::titlesOf answers only for the Knowledge database. It also requires that writes_ is busy with the kept connection and that the file's stamp still matches the images. In that case it returns the base table image's titles in row order, skipping null titles. Otherwise it returns nullopt and callers take the ordinary path. Engine::recordByTitle has the same guards and finds the last row with the title through the image. I am moving the title index into indexTitles so LastRankedWithTitle and the new LastWithTitle share it. It declines when the count is not an integer. The other columns are unchanged by pending writes, so it reads them through the kept connection while holding the sqlite mutex, as a click while writing does. It checks that column 1 is text equal to the title, as a guard against a mismatched row. It builds the header from column 0 plus the image's count, because the file's count is still stale. Any DbError yields nullopt.

Edge cases to watch: duplicate titles, where only the last row counts. Rows whose hits are null. A file changed underneath, caught by the stamp. Calls made when nothing is pending, which must fall through.

The test sequence gains a deferred mode next to behind and held, turning deferral on and off around the run. Numbered sources fix the order so every list is shown before its writes. The test should pin down that searches, clicks, title lists and records under deferral match what the plain SQL statements give on the fully written file.